The info/options dialog opens and closes without consequence. Changes made there are neither saved nor applied to the main window. Cancelling also does not undo what was edited. The dialog should save and apply its settings when confirmed, including hint visibility and grid lines, and should discard edits when cancelled.

BtnInfoClick currently just calls FFrmInfo->exec() and ignores the result. Whatever the user toggles in the dialog stays in its widgets and is not persisted. The main window never picks up the new hint or grid-line state. If the user cancels, the edited widget state lingers into the next opening. I will check the dialog's return value. If it is not Accepted, I reload the settings from the file with LoadSettings(false) so the controls match what is stored, and then return. If it is accepted, I call SaveSettings, then SetHintsVisible from ChkHints and ApplyGridLines so the window reflects the new state immediately.

Both settings calls go through Guarded, so a file error shows up as a reported error rather than escaping the slot. Before exec I call CbxDstSizeExit, probably so the size combo's value is normalised before the dialog is shown. A test should check three things: cancel leaves the stored settings unchanged and resets the dialog's controls; accept persists the settings; and accept toggles hint visibility and grid lines at once.